Windows are laid out at fixed pixel sizes that assume the design font. When the real font is larger, the Options window and others open cramped, with clipped content. Designed sizes should grow with the font, and the tests should expect the grown sizes.

Today the Options editor test expects the window at exactly 494 by 368. That matches only when the running font equals the one the form was designed in. Other windows hard-code pixel sizes the same way. TfmSLIV, for example, sets a Tahoma 8 font and calls resize(1003, 378). On a system with a bigger font, or at higher DPI, these windows come out too small for their text. The fix is to route every designed size through one shared metrics helper, in widgets/Metrics.h, that scales design-font pixels to the actual font. Scaling each window by an ad hoc factor would let the windows drift apart.

For this file, the test should state the rule and not a number. The expected size becomes kd::scaledSize(QSize(494, 368)), so it passes whatever font the test machine has. Under the design font it should still come out at the designed size, though that depends on how the helper rounds. The title, the button text and the child object checks stay exactly as they are. The Options form itself still needs a look to make sure it sizes through the same helper. If it scales differently, this check will fail.